The `result sort` command only sorts alphabetically (mode 1) or by bet count (modes 21 and 22). Users want to sort a result file by how the odds rate each outcome: by the sum of the odds and by the product of odds and probabilities, in both directions. Compound bets should be split into single bets first. The odds come from the issue given with `--issue`, and from the current issue by default. A missing issue or an issue without odds should give a clear refusal, not a silent or wrong sort.

Odds sorting needs the database open inside the result commands, to find the current issue and read its odds. Today the code that sets up the program folder through TLotteryInit::Run and opens the database is duplicated. This file has it as OpenIssueDb in an anonymous namespace, and the db-admin file has a byte-identical OpenDb. A third private copy in the result command file would make three. I'll rename this one to OpenWorkbenchDb and move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared CLI header with a forward declaration of TWorkbench, and have the db-admin file drop OpenDb and call it instead. Its behaviour does not change: on failure it still prints the error to c.err and returns false, and callers still return kRefused. The other helpers here, such as Closing and EndTimeText, stay private. The four db commands here only change the name they call.

In `result sort`, modes 23 to 26 are accepted, and the usage and error messages now mention them. When TChipStream::IsOddsSort reports that the mode needs odds, the command opens the database and takes `--issue` or TLotIssue's current issue. It refuses with a usage error if the issue is empty, and with RefuseNoOdds if GetIssueOdds returns nothing. The odds string is then passed into SortBy. The per-outcome sum and product logic moves out of UpdateOddsStats into TEuroBet::OutcomeStats, so sorting and stats share one computation.

Tests should check that the db commands still refuse when the database cannot open. They should check that modes 21 and 22 still work without a database, and that an issue without odds is refused. They should also check that `db init` and the script command still print the database file name and run as before.